When a DirectShow movie playing into a graph is paused or has ended, and its textures are released and re-created (as on a device re-creation), the graph stays blank or stale. It should show the last picture again, as Theora movies already do.

Movie_RefreshFrameOutputs is what runs when a movie's frame outputs have to be rebuilt. For Theora it clears RGBImageMade, PlaneGraphsMade and YUVSurfaceFrameMade under the decoder's critical section, so the current frame is made again. For a DirectShow movie it does nothing. The renderer only raises NewFrame in DoRenderSample, and a paused or finished graph delivers no samples. So after the textures come back, nothing tells the draw path there is a picture to upload, even though YPlane and UVPlane still hold one.

I'll give the renderer a HasFrame flag. It is set alongside NewFrame in DoRenderSample and cleared in SetMediaType, where AllocFrameBuffers replaces the buffers. In the refresh, I'll take FrameLock and raise NewFrame only if HasFrame is set, so an empty buffer is never shown as a frame. Forcing a sample out of the graph would be heavier and would not work once the movie has ended. The test should pause a movie on a hardware graph, release and re-create all graph textures, and check that drawing shows the same picture as before. Software graphs have no textures to lose and are skipped.